The settings table declares each value with a name and default, but the three value kinds are separate structs. Reading them goes through overloads, and writing them is done by name with whichever typed write the caller picks. Nothing stops a boolean setting being written as an integer or a string, and the table's cryptic names (First, Last, Next) hide what the values mean. I want each setting declared once with its stored name, type and default, and reads and writes of a declared setting to accept only its own type. Existing registries must keep working under the names they already hold.

Today settingvalues.h has three near-identical structs, StringValue, IntegerValue and BoolValue. Each holds a char16_t name and a default. TRegedit offers Read overloads for them, one per struct, but no typed write. Callers convert the name with QString::fromUtf16 and call WriteBool, WriteInteger or WriteString themselves. So the declared type is only a convention at the write side. The compiler accepts writing a BoolValue's name through WriteString, and that stores a value that later reads back as a type mismatch.

I'll fold the three structs into one template, Setting<T>, where T is QString, qint32 or bool. QString is not a literal type, so the table entries can't hold a QString default and stay constexpr. The default type is therefore a conditional: const char16_t* for text, T otherwise. Name() and DefaultValue() do the conversion in one place. I keep StringValue, IntegerValue and BoolValue as aliases so the table and existing call sites don't change shape. A templated Read on TRegedit then dispatches with if constexpr and is explicitly instantiated for the three types. Write takes the setting plus a value of exactly its type. I considered a templated Write too, but a template would deduce or convert loosely. Plain overloads such as Write(const StringValue&, const QString&) are clearer, though they probably still need care so that implicit conversions like int to bool or qint64 to qint32 don't slip through. The concept checks in the test will tell me whether the overload set rejects those.

The renames are for readability only. First becomes FirstStart, Last becomes LastUpdateCheck and Next becomes UpdateCheckInterval. The stored strings stay u"First", u"Last" and u"Next", because installed registries already hold those names. I'll also document the table where meaning isn't obvious:
- Preset: -1 or an out-of-range index selects preset 0.
- LanguageIndex: 1-based.
- SeparatingChar: an index into the separator list.
- LastUpdateCheck: counted in days since 30 December 1899.
- UpdateCheckInterval: falls to 1 after a failed fetch.
- A group of values belongs to pages the program never shows and is written back unchanged.

Every use of the old names has to move, including the default-value test table. The header now needs QString and type_traits instead of cstdint. Callers that wrote settings by name should probably switch to the typed Write, which still needs a look across the frontend.

Tests should pin down three things. First, static_asserts through a Writable concept: each setting accepts its own type and rejects the others, including bool for an integer setting and qint64 for a qint32 one. Second, a runtime test that writes FirstStart, LastUpdateCheck, UpdateCheckInterval and LastOutputFolder through the typed API, then checks them by raw stored name ("First", "Last", "Next") and by registry type (REG_DWORD for the flags and integers, REG_SZ for the folder). Third, reads through the typed Read should return the same values, and the empty-registry defaults should stay as before.